The order-state numbers are written out as bare literals in several places: the waiting-order popup's accept and reject states, the web order services, and the order desk's own enum. They could drift apart. Every piece of code should take these codes from one shared definition, so that a state means the same thing everywhere.

Today WaitingOrderPopup writes its states as plain integers. StoreAcceptState is 4, DefaultAgencyAcceptState is 2 and RejectState is 9. The order desk has its own OrderStateCode enum with the same values, and the web services keep private kWaiting and kCancelled constants. Nothing ties these copies together. If one of them changes, the popup would quietly accept or reject into the wrong state. The state codes are moving into a shared statements header, so the popup should include that header and define its three constants as StateAccepted, StateOnHold and StateCancelled.

I keep the popup's own constant names because callers probably use them. Pointing them at the shared values keeps the numbers unchanged, and the call sites stay as they are. I spell the qualifier as statements:: to match the namespace the header opens; that lookup is worth checking. ReminderMs and ReminderSound are not states and stay as they are. A test should confirm that the three constants still equal 4, 2 and 9, so the values the popup writes stay the same.